When a document reloads or grows, there is no cheap way to tell which of its lines are unchanged. Only the raw bytes can answer that, and reading them again for a large log is expensive. Each line should carry a hash of its text that stays usable across reloads: stored for closed lines, worked out on demand for the open last line. The per-block fingerprints already kept for the file should also be readable one block at a time. Callers can then match lines and blocks without rereading the file.

TextDocument holds a LineIndex and a Fingerprints store. The published DocumentView carries the scan state, index tail and fingerprint tail. Callers can check whether bytes match through Fingerprints::Matches, but they cannot read a stored block fingerprint. Nothing about line content is kept, so comparing lines across reloads means rereading text. I want a LineHashes store beside the index, sized from the same limit. I give it four bytes a line, for limit / 8 + 1024 lines, so it costs at most about half the index budget again. The builder's hasher feeds it as lines close, through LineSink. Storing hashes for closed lines makes a lookup O(1). Hashing the bytes each time would be a read per line.

The view gains hashedLines, the number of lines from the first whose hashes are stored. The store can fill up, or a reread can fail, and then hashing stops; a closed line past hashedLines yields nullopt rather than a wrong value. The open last line has no stored hash because it may still grow. I read its bytes and hash them with LineHashOf, but only up to a megabyte, and give nullopt if the read fails. A line below zero or past the last also gets nullopt. HashedLines and StoredLineHashes expose the stored run for bulk comparison. BlockFingerprint forwards to a new Fingerprints::Stored, which includes the partial last block when it is non-empty.

The builder has to set hashedLines in both Finish and TakeGrowth. When it continues from a base document, it must seed the open line's hash from the bytes already loaded. When it copies a prefix of lines, it copies the hashes for that prefix. A restart resets the hasher to zero. Tests should check:
- hashes match LineHashOf of each line;
- appending across an open line gives the same hash as one fresh load;
- nullopt at the capacity and megabyte bounds;
- BlockFingerprint on a partial block and one block past the end.